When exporting notes to ENEX, each attachment reaches the output sink as one large base64 piece. A multi-megabyte attachment therefore sits fully encoded in memory before it is written. The export should stream each attachment's data to the sink in bounded chunks, so that memory use stays flat whatever the attachment size. The exported document itself must not change.

The existing resource test only checks the finished file. It confirms that the base64 data of each resource matches, that file names survive, and that the hash is the MD5 of the bytes. Nothing checks how the bytes reach the enex::Sink. The writer probably base64-encodes the whole attachment into one string and hands it to write() in a single call, so peak memory grows with attachment size. I want the data encoded and written in fixed-size slices, ideally read in slices from the store as well. I would also keep line-wrapped base64 rather than one giant run. Chunk boundaries must fall on multiples of 3 input bytes so no padding appears mid-stream. The final odd tail must still get correct padding. The hash should come from an incremental MD5 over the same chunks instead of a second full pass.

The test should watch the sink directly. A PieceSink records the largest piece, the total byte count and the number of calls. I attach a 3 MiB+1 file, which exercises the padding tail, plus a 1 MiB file. Then I assert three things. The total exceeds the base64 size of 4 MiB, so everything was written. No piece exceeds 70000 bytes, which stays under a roughly 64 KiB chunk plus any newlines. More than 80 pieces arrive, which rules out a single bulk write. The existing equality test still guards the content itself.